The Windows clock service offers local time and the wall clock but no way to measure how much time passes. Wall time jumps when the user or a time sync changes the clock, so spans timed with it come out wrong. A steady, never-jumping millisecond count is needed on Windows.

Today this file gives local time through the C runtime and a wall clock in Unix nanoseconds built from GetSystemTimeAsFileTime. Both follow the system clock, so any span measured by subtracting two readings goes wrong, even negative, when that clock is set back or forward. Other code probably now needs a steady source, perhaps to time retries or to check how long ago a log file was last looked at, since another file is gaining a check for a removed stream. The clock interface presumably declares a monotonic function that this platform must now supply.

I will use GetTickCount64 and return it as int64_t milliseconds. It counts from system start, does not wrap the way GetTickCount does, and is cheap to call. QueryPerformanceCounter would be finer but needs a frequency conversion, and steps of 10 to 16 ms are fine for these spans. A test should check that two successive readings never go down and that a short sleep moves the count forward by roughly that amount.